The test log helper's accessors have names that say little. `Log::Get()` returns every captured log line and `Log::Starting(prefix)` returns the lines that begin with a prefix, but a reader cannot tell that from the call. The test suites should use names that read as what they return, so assertions on logged output are clear at a glance. What each call returns must not change.

Across the cache list, state file, durability and cleaning tests, assertions use `Log::Get()` to compare the whole captured log and `Log::Starting(prefix)` to count or check lines with a given prefix. Both are usually paired with `Log::Dump()` for the failure message, and some tests use `Log::Has(...)`. Those two names stay as they are. `Starting` in particular reads like a verb about starting a log, not a filter over lines. I am renaming them to `Lines()` and `LinesStartingWith(prefix)`, which say what comes back. I am not adding a wrapper or alias. Two sets of names for the same thing would keep the confusion, so every caller moves over in one step.

In this file, the three uses of `Starting` become `LinesStartingWith`. They cover the journal-folding check, the `c.logLine` check in ReadsAFolder, and the count of "record not written" lines. The arguments and the `.empty()`/`.size()` uses stay the same. The helper's declaration and definition probably need the same rename, and I need to look for any other caller outside these suites, or the build breaks. Some multi-line calls need realigning afterwards. The change is behaviour-neutral, so the existing assertions are the test: they must compile and pass unchanged.